Making the class summary still spends a lot of work on each set it reads, compared with simply reading the same files. Every set is packed into the pupil's counts as soon as it ends, even when the next set in the same file is for the same pupil and level. I want the summary built with less work per set. It must stay exactly as it is now: the CSV, each pupil's trouble problems and the figures by divisor should all still match the reference reading. That includes files with many pupils and levels, and answer times that are far out of range.

Today the builder treats each set on its own. AddFile passes each line to AddLine along with the file's date. While a set is open it keeps setOpen_, a LevelDay in set_ and a CellCounts in setCounts_. EndSet probably hands these to AddCell on the pupil, and compactions merge them through merged_. A file's sets all fall on one day, and a pupil usually does several sets at the same level. So the same cell is packed and merged again and again, and each time the seconds are sorted or merged. I think that repeated packing is where the time goes beyond plain reading.

My plan is to keep a cell open for each pupil and level while a file is read. The counts of every set in the file go into it, and the cells are packed only when the file ends. With Keep::Levels the cells can stay open across files. I considered a hash keyed by pupil and level. Instead each Pupil gets a small array of open-cell indices by level, sized LastLevel + 1 and filled with NoCell. The cells live in one vector with a free list, so they are reused and not reallocated. For answer seconds I want a tally that counts near values in an array and only falls back for values out of its reach. It should give sorted counts out through MoveTo and leave its storage ready for the next cell. The date moves into a member set once per file, so AddLine no longer takes it.

One file can name a great many pupils and levels, and holding them all open would grow memory without bound. So a file of days packs its cells once more than MostOpenCells (256) are open. That closing path is the one least likely to run in normal use, so it needs its own test. Each open cell's footprint also has to count toward the builder's total, or compaction will misjudge the memory in use.

The seconds tally has edge cases I must pin down. A single value must work, and so must repeats. Values must be able to widen the range both downward and upward, including negatives such as -50. Values at SecondsPerDay and -SecondsPerDay lie too far for the array. The test compares the tally's output with a std::map of the same values: the seconds must come out in ascending order with the right counts. It runs two rounds on one tally, so reuse after MoveTo is checked too. A seeded mix of 3000 values, half of them random across the whole day and half small, covers near and far values together.

For the builder I'll write one file with 40 blocks of every level, but names cycle through only 37 pupils. Some pupils therefore come back after their cells may already have been packed. Each level gets a correct answer and a question missed with three wrong tries, so trouble problems are not empty. I read the folder with Keep::Days and compare three things with the reference: the summary CSV, each pupil's trouble problems, and FiguresByDivisor. I also check that the first pupil's trouble list is not empty, so the comparison is not trivially true.

The test needs to include the new header, the on-disk file helpers, QDir and map. Other work still needs a look: the benchmark should report time against the reading floor, and EndFile and CloseCells in the builder must agree with compaction.